Playback ignores the speed setting. The player lets a user choose a playback speed, but the audio device always plays the file's samples one for one, so a 1.5x or 0.75x play sounds and runs exactly like 1x. The silent fallback clock also advances at real time. Plays at another speed should take proportionally less or more wall time while the position keeps reporting frames of the file itself. A later play at 1x must still hand out the file's own samples unaltered. The audio thread must never allocate while it plays.

Today Start takes only a from frame and an end frame. It pauses the device, stores the cursor and the end frame, and resumes. Fill then clamps the remaining frames to the buffer and memcpys straight from the decoded samples, so there is nowhere for a speed to act. I'll add a speed argument to the output interface's Start. The player's Play passes the speed through TStretcher::PlayableSpeed so the outputs receive a value they can handle. TSilentClock stores the speed, scales its elapsed-time arithmetic by it, and keeps it across MoveEnd.

In TSdlOutput, Fill splits into two paths. CopyFrames keeps the existing 1x behaviour. StretchFrames asks a TStretcher to fill the buffer from the samples up to the end frame, then sets cursor_ to the stretcher's idea of the current file frame, so Frame() still reports file positions. The header comment already says the device is paused while the UI thread reconfigures it. So I create the stretcher lazily, the first time a play runs at another speed than 1, and call its Start there, before resuming. stretching_ can then be a plain bool, because the callback never runs while it changes. I keep the stretcher afterwards so later plays reuse its buffers. Allocating only while the device is paused keeps the audio thread allocation-free. Channel counts above TStretcher::kMaxChannels fall back to copying rather than failing. The SDL pause calls now go through Sdl(), which probably needs checking elsewhere too.

Tests should check several things. A 2 s play at 1.5 and at 0.75 should produce about 2·rate/speed nonzero frames and end at position 2000. A following 1x play on the same device should contain the exact file samples followed by silence. And a running 0.75x play should make no allocations at all while the position advances.